The solver's check routine and the form-level handler that calls it have names that differ only in the case of their first letter, so they are easy to mix up when reading, searching or calling. The solver routine should get a distinct name, and every caller, including the benchmarks and their match check, should keep building and behaving exactly as before.

Right now palmos::checkSimpleSolution does one check pass over the LevelTable at a given time index and returns a SimpleCheckResult. The UI handler that wraps it is CheckSimpleSolution(), and it calls checkSimpleSolution directly. Two names that differ only by case invite reading the wrong one or calling the wrong one. Renaming the void UI handler is probably riskier, because it likely hangs off timer or event wiring. So I rename the solver function to simpleCheckPass. The new name also says that one call is a single pass, which matches how the handler uses it per timer tick. The signature, the return type and the early return when timeIndex is 0 stay as they are.

Besides the definition and the handler, this benchmark file calls the function in two places. One is the timed lambda in SimpleCheck. The other is bareLoopsMatch, which compares the result against bare::simpleCheck. Both only need the new name, with the same arguments. The existing match check stays the guard that behaviour did not move: result.sweeps must equal the bare sweep count, that count must be 41, and the cells must be identical. The header declaration probably needs the same rename, and I should grep for any other callers still using the old name.